The main window still lacks several of its parts. Keyboard shortcuts and the off-focus global hot keys do nothing, and so does the "Available Shortcuts" dialog. The volume buttons and gauge do not work, and the logo from the settings never appears. The exact time positioner, print, e-mail and review are not wired in. The window's texts are fixed English strings and do not come from the language file. Many menu items are hidden because nothing behind them works. All of these should work and follow the chosen language, so that only menu items that truly cannot work stay hidden.

At present connectMenus ends by passing a long fixed list of menu actions to hideUnavailable. It covers always-on-top, record, play, loop, transcription mode, help, exit, cut/copy/paste and others, all marked as "not offered yet". Some hints are also fixed strings. renderWindowSettings, for example, picks "Close" or "Minimize to SysTray" as a literal. The controller now brings KeyAction, the hot key table, and optional mixer, hot-key and mail back ends through ControllerOptions, so the window has to use them.

I am splitting the new work into groups, each with its own connect step: connectShortcuts, connectVolume, connectSmallDialogs and connectOutput. Each group goes in its own source file, and the header declares them in labelled blocks beside their state. Keeping all of this in one file would make it huge. A fixed list of hidden items would have to be edited by hand every time a part lands, and it would drift. Instead, each part calls offer() on the actions it really backs, and these collect in m_offered. The constructor then hands that list to hideUnavailable once every connect step has run. This order matters: hideUnavailable must come after all four calls, or items from a later group would be hidden. I still need to check that hideUnavailable now takes the offered list rather than the hidden one.

For keys, hookKey filters events for the window and the minutes fields. It also catches the audio editor's keys wherever the focus is while the editor is open, so it needs an application-wide hook, kept in m_keyHook. keyAction then carries out the KeyAction values that the controller hands back. For volume, renderVolume draws the gauge and the button pictures, and showLogo redraws only when the logo or link changes, which is why m_shownLogo and m_shownUrl are stored. For language, MainWindowTexts holds the window's sections and is applied in the constructor right after hideUnavailable. Its texts() accessor is public because the file dialogs read the same texts. reloadLanguage rereads the index and the core lists, then applies them again.

The counter hint (message 64) should sit on the message label, so the time counter keeps its positioner tooltip. Tests should check that every offered action stays visible and the rest are hidden. They should also check that the exit hint follows noTray through the language texts, and that keys give the expected actions when no mixer or hot keys are present.